The target walk-forward binding has no request-argument readers of its own. Its optional per-symbol vectors and boolean masks need the same checking that the direct-target and shared-portfolio paths already get. The messages should name the target WFO route, so that a user passing a wrongly sized argument can tell which entry point refused it. Target WFO masks are checked against the template's bars and symbols, not against an arbitrary target shape, and the refusal text should say that. This has to work without changing the messages the two existing routes produce.

Today this file holds two private readers. `symbol_vector` validates an optional per-symbol double array against a symbol count, or fills it with a default. `mask` validates an optional 2-D bool array against rows and columns and flattens it into bytes in bar-major order. Thin public wrappers bind these helpers to a prefix. The direct-target wrappers use "native direct target" and the shared-portfolio wrappers use "native shared portfolio". The mask suffix is hard-wired to kMaskSuffix, "mask must match target shape". The new target walk-forward runtime needs the same readers, but its masks are sized by the template's (bars, symbols). "target shape" would be the wrong thing to tell the user, so the suffix can no longer be fixed inside `mask`.

I could copy `mask` into a target-WFO variant. I could also pick the suffix from the prefix with a comparison. I would rather pass the suffix in as a parameter next to the prefix. The two existing wrappers then pass kMaskSuffix explicitly, and their behaviour and messages stay exactly as they are. The new wrappers pass "native target WFO" with "mask must match template (bars, symbols)". The shape check, the layout check and the bar-major copy stay in one place. `target_wfo_symbol_vector` is a straight forward to `symbol_vector` with the new prefix. `target_wfo_mask` takes bars and symbols rather than rows, columns and cells, and computes the cell count itself as bars * symbols. Callers therefore cannot hand in a mismatched cell count.

There are some edge cases. An absent mask still returns a filled vector of bars * symbols bytes. A mask whose first or second dimension is wrong raises the refusal with the new suffix and yields nullopt. A Fortran-ordered mask still passes and comes out in the same byte order. The multiplication bars * symbols is unchecked here. It is probably bounded by the template's size upstream, but that is worth a look. The header needs declarations for the two new functions with a short comment. The target WFO binding code still has to be wired to call them, and I will check where that happens.

Tests should check three things. A wrongly shaped mask on the target WFO route raises a ValueError whose text begins "native target WFO" and ends with the template-mask wording. A wrong-length vector there produces the length message with the target WFO prefix. The direct and shared-portfolio routes still report "mask must match target shape" unchanged. A C-ordered and a Fortran-ordered mask with equal cells should also give identical results.